Reading a long demo protocol 4 recording is slower and heavier than it should be. The record keeps one client data frame per game frame, and each one carries a heap-allocated string for the few trailing bytes (none before network protocol 40, 8 at 40). The fixed-size bodies are also decoded one field at a time. I want these frames to cost no more memory than their fields and to be decoded more cheaply, with the same values as today. Those trailing bytes must still be kept exactly and shown as bytes, and a short or oversized body must not break reading.

Today every body in this file is decoded by calling THLDemoReader::ReadFloat, ReadULong or ReadLong once per field on the stream. The game data view reads six floats, interleaved between angles and origin. The channel header reads two unsigned longs, the sequence info reads seven longs through a pointer list, and the client data reads its floats and bit fields. The client data then takes everything left in the stream as a std::string through ReadFixedString. Each field is a separate stream call. Each client data frame also owns a string, and a recording holds one of those per game frame.

Every one of these layouts has a fixed size, so I can pull the whole block in one go and pick fields out by offset. For that I'll use TFixedFields<N>, which offers Float, ULong, Long and At by byte offset; the frame header reader in the read thread can use it the same way. The offsets are straightforward. Angles and origin alternate at 8 * axis and 8 * axis + 4 in the view. Sequence and acknowledgement sit at 0 and 4 in the channel header. The seven sequence longs run from 0 to 24 in a 28-byte block. The client data lays out origin at 0, view height 12, max speed 16, view angles 20, punch angles 32, key bits 44, weapon bits 48 and fov 52, making kClientDataFieldsSize 56. The view and channel header sizes probably already exist as kGameDataViewSize and kChannelHeaderSize. I'll turn ReadFloats into a template over the fixed block, so the three-float groups read from an offset.

For the trailing bytes, a plain std::string is the real cost, so I'll replace it with a small inline TClientDataExtra. It holds an 8-byte array and a one-byte length, with View(), size() and empty(). That covers the protocol 40 case exactly. I'll put it first in the class, and it only fits in the padding if the base frame header ends with its two byte fields. So THLDemoMacro's MacroType and FrameTable move after Time and FrameNumber, and that ordering is worth checking for anything that relies on field order. I considered keeping a string and reserving it, but that still allocates per frame, which is what I want to avoid.

Edge cases sit in the extra length. I compute it from Size() minus Position() minus 56 before constructing the fixed block, because that is the copy's size. A read past the end of the copy delivers zeros rather than failing, so counting delivered bytes would be wrong. The count can go negative when a body is shorter than 56, so I clamp it into 0 through kCapacity, zero the array, and ReadRaw only Length bytes. A body with more than 8 trailing bytes now keeps only the first 8. That is a narrowing from today, and I accept it because the format only ever has 0 or 8.

Outside this file, the frame header must change its include from string to string_view and its member type. VisitFields passes Extra.View() to visitor.Bytes. Existing uses of Extra.size() keep working through the struct's size(), though any other caller that treats Extra as a std::string still needs a look.

The test should pin the offsets, not just the sizes. Comparing the extra bytes by content, eight 0xAB bytes at protocol 40 and empty below, proves the tail is copied and not merely counted. Checking MaxSpeed at 320 and ViewAngles[1] at 104 catches an off-by-four in the client data layout. The existing checks on OutgoingSequence, LastReliableSequence and the game view values cover the other blocks.